The test suite carries cases that add run time without adding coverage. The protection database's "unusable files are set aside, never overwritten" test has several rows that probably exercise the same failure the neighbouring rows already do. Trim those duplicates so the suite stays lean and each row earns its place.

Today unusableFilesAreSetAsideNeverOverwritten_data feeds the loader a truncated file, a binary blob that is not XML, a file holding a single space, fifty thousand unclosed elements, fifty thousand nested elements that are all closed, and a document one level deeper than the format. Every row expects LoadResult::SetAside. The truncated file already covers a document that ends before its elements close. The fifty-thousand-closed row already covers deep nesting. So the unclosed row looks like a costly mix of the two. The garbage and the lone-space inputs probably fail at the first token, the same way the truncated one does once its content runs out.

I drop those three rows and keep the truncated, deep-closed and one-level-too-deep rows. Before I do, I still need to check the loader. If it has a separate branch for empty or non-XML input, such as a size check or an encoding check, then one of those rows is not redundant and should stay. The rows that remain must still prove that the file is set aside and that nothing overwrites it. This goes with the other suites being consolidated: merged clean-up tests and folded restore cases.